On Windows, when rze's text output is redirected from a console to a file or a pipe (for example `rze check Kanäle.cfg > out.txt`, or piped into `more`), it is written as UTF-8. `type` and `more` read it in the console's own code page, so non-ASCII file names and messages come out garbled. Plain text sent to a file or pipe from a console should be in that console's code page. `--json` output should stay UTF-8 everywhere, because scripts depend on it.

Right now `Utf8Console` sets the console output code page to UTF-8 whenever a console exists, even if stdout is redirected. Only handles that actually are the console get a `ConsoleStream`, and everything else goes out as raw UTF-8 bytes. A program like `more`, reading from our pipe, then shows those bytes in the console's code page. My plan is to take a `RedirectedText` choice in the constructor. For a redirected stdout or stderr, when the console's page is neither 0 nor UTF-8, I wrap the stream in a `CodePageStream` that converts through a `CodePageOutputBuffer`. I also switch the console to UTF-8 only while stdout really is the console. In `main`, the `--json` check has to run before the console is built, so JSON asks for `kUtf8`.

The test should pin both behaviours under a real console set to 850. It allocates a console if it has none, and skips if it cannot. It then runs `check` on a missing "Kanäle.cfg" and expects the text error to contain the 850 byte 0x84 for "ä". It also expects the `--json` output to keep the UTF-8 bytes. Afterwards it restores the code page and frees any console it allocated.